The reader animation view for the Datecs DRD50 pinpad types all of its pictures (phone, reader, reader back, chip and swiped cards, and the charge, connect, phone and low-battery icons) as plain text labels. Code that wants to change one of these pictures has to go through separate helper functions instead of asking the view itself. The other reader animations are moving to a proper image view type, and this one should match. Its picture accessors should hand back real image views. The text labels, the low-battery panel and the connection-error scroll area stay as they are.

Right now this header, probably the one for Datecs_DRD50, exposes iphone, readerBack, cardChip, cardSwipe, reader, connectImg, chargeImg, phoneImg, lowBatIcon, lowBatReaderIcon and lowBatCableIcon as QLabel pointers. The members behind them are QPointer<QLabel> as well. The implementation builds them with ImageViews::make and changes pictures through static helpers like ImageViews::setImage, which takes the label, the QImage and a name string. So the type tells callers nothing about what these widgets are for. It offers a whole text API that nobody should touch, and image work has to be routed around the object.

The pinpad view next to this one, DSpreadPinpad, is being switched to ImageView for its picture outlets. Its source then calls reader_->setImageNamed(...) and noConnection_->setImageNamed(name) directly. This view should follow the same pattern so both reader animations expose the same kind of object. I'll change the eleven picture accessors and their QPointer members to ImageView. I'll pull in platform/ui/ImageView.h at the top rather than forward-declaring, so the inline accessors and QPointer members have the full type wherever the header is used. I could keep QLabel and cast where needed, or keep the static helpers, but that would leave every caller guessing. Changing the declared type puts the check at compile time.

I leave the text widgets alone: lowBatteryTitle, lowBatteryDescription, chargeLabel, callLabel and the other QLabel members really are text. lowBatteryView stays a QWidget, and connectionErrorScroll stays a QScrollArea. readerBackPicture_ stays a QImage. The source will hand it to readerBack_->setImage, which no longer takes the name string the old helper did. I need to check that nothing relied on that name being recorded on the widget. The accessors still return possibly-null pointers through QPointer, so any callers that null-check keep working.

Other code has to move along with this. The .cpp switches from ImageViews::make to a reader-side factory that returns the new type. Its include of ui_kit/ImageViews.h goes away in favour of that factory's header. Everything that assigns to these members has to produce an ImageView. I still need to look for any external code or tests that read these accessors as QLabel, for example by calling pixmap() on them, because those will stop compiling and need to move to the image view's API.

A test should build the view and check that each picture accessor returns a non-null ImageView with the expected object name and frame. The frames for iphone and cardSwipe start partly or fully off screen, with negative coordinates. cardChip and cardSwipe must start hidden. readerBack must show the reader-back picture. The low-battery icons must be children of lowBatteryView. The text label accessors should still return their QLabels unchanged.